The capture test file defines a local helper that does nothing but forward to the shared test-support file reader. It adds a needless layer of indirection, and readers have to look it up to learn that it is just the common utility. The tests should read capture files through the shared helper directly, and the generator determinism test should behave exactly as it does today.

Right now `ReadWhole` is a file-local free function whose body only returns `TestSupport::ReadFile(path)`. Its only callers are in the `SyntheticCaptureGenerator` determinism test. One loop compares events.dat, CallstackDatabase.dat and stacks.dat between the "one" and "two" outputs, streaming the file name into the failure message. A later check asserts that events.dat differs between "one" and "three" after the seed changes to 2. The wrapper hides which utility is really used and adds nothing, so I want to delete it and call `TestSupport::ReadFile` at those sites.

Another option is keeping the wrapper but moving it into TestSupport. That would just duplicate an existing function, so inlining is the better choice. The full qualified name makes the lines longer. I'll wrap the `EXPECT_EQ` so that the `<< file` streaming goes on a continuation line, and split the `EXPECT_NE` arguments over two lines. The comparison semantics stay the same: equality for the same seed, inequality for the different seed, on the same paths. I should probably grep for other uses of `ReadWhole` in the file before removing it, or the build will break. No new test is needed, because the existing assertions already pin down that same-seed output is byte-identical and that a different seed changes events.dat.